A client station that shows a server's scenario cannot show that server's alarms as the server decided them. Today it either evaluates every definition itself or shows nothing, so two stations can disagree about what is active, acknowledged or shelved. Client stations should list the same alarms as the server, in the state the server reports, and should not evaluate them. Evaluation is also getting costly on scenarios with thousands of simple threshold alarms. A step that touches many alarms, or many plain limit checks, should stay cheap, and the journal order must not change.

Right now the evaluator treats every definition the same way. It collects the tags that the condition and suppressWhen read. Each Alarm holds its own AlarmMachine. At configure, every alarm is marked so the first step evaluates all of them. Each condition goes through truth, that is, the expression evaluator, even when it is only a comparison of one tag against a constant. evaluateMarked sorts markedList_ every time to keep declaration order, and advance, nextDeadline and collect reach each machine through alarms_. A definition whose state comes from a server has no place in this model: it would be marked, read and evaluated like any local alarm.

For mirrored definitions I will skip input collection entirely. They then read no tags, are not tag readers, and never get marked by a tag change. configure will also leave them out of the initial marks, so the first step does not evaluate them. Their machine has to be settable from outside, so I want a way to adopt a server snapshot into the machine. The set above will need a check that turns away operator requests on these alarms. That part belongs to the alarm set, not here.

For speed I will move the machines into their own machines_ vector, because advance, nextDeadline and collect walk them every step and do not need the definition. I also considered keeping them inside Alarm and only adding a fast path for plain limits. But a compact array is what those loops touch, and the accessor can return machines_[alarm] without callers noticing. Alongside it, limits_ holds an optional Limit for each alarm. It is filled only when the alarm is not mirrored, suppressWhen is null, and AlarmLimit::of recognises the condition. The Limit stores the test and the input it reads, taken as read.front(). I have to be sure that a recognised limit always names exactly one tag, so that read is not empty and its first entry is that tag. abnormal then reads the sample by position through usableValue. It returns nullopt when the input is not usable, which matches what readTag gives truth today, a null value. Alarms without a limit still go through truth. One thing needs a check: the limit branch in evaluateMarked runs before the sourceDriverId branch. Source alarms must therefore never produce a limit, which holds only if AlarmLimit::of rejects their condition. The fast path also bypasses whatever warning truth raises for a bad expression, which is acceptable only because a recognised limit cannot be bad.

For ordering, sorting is fine when few alarms are marked. When many are marked, walking marked_ in index order gives the same declaration order in linear time. I will switch when markedList_ holds more than a sixteenth of all alarms. Both branches must give the same order, and marked_ already keeps the list free of duplicates.

The panel needs the value an alarm displays. A shownValue that reuses readTag gets it by place when the condition reads that tag and by name otherwise, and returns null when the definition has no tag. Pulling usableValue out of readTag keeps the position bounds check in one place.

Tests should pin down several things. A mirrored alarm causes no evaluations when its tags change, and it is absent from the first step. A plain limit alarm gives the same transitions, including on an unusable value, as the same condition with a suppressWhen that forces the expression path. Transitions come out in declaration order both below and above the threshold where ordering switches from sorting to scanning. evaluations still counts each marked alarm exactly once.